The results stage cannot read a flexibility level back from the cap stiffness work file, so it cannot rebuild the flexibility tables from what the cap analysis wrote. It should load one level (its index, load, displacements and per-unit-load values) for a given number of components, and report a truncated or unreadable file like other work file errors.

Today this file has `WorkFileError`. It reports that a work file ends early or holds an unreadable record, naming the path. It then closes the channel and returns `RunStatus::InternalError`. Nothing here reads flexibility data, yet each level sits on `ch::kCapStiffness` as two records. The first holds the level index, then the load followed by n displacements. The second holds its own index, which I can discard, and n per-unit-load values. Because the load and the displacements arrive as one run of values, I read the first record into a scratch buffer of n+1. I then split it into `level.load` and `level.displacement`. The second record can go straight into `level.per_unit_load`.

The scratch array holds 7 values, so callers must keep n at 6 or less. I reset `level` at the start so a failed read never leaves stale values behind. A failure on either record goes through `WorkFileError` on the stiffness channel. A test should round-trip a written level and check that a truncated file gives `InternalError`.